When a branch on an edge makes the child problem infeasible, the branch executor reports "Problem is really infeasible" and drops the branch from the LP's history. Exact pricing then can't prove the child has no tour, because the branch that caused the infeasibility is gone. The infeasible child should keep its branch so exact pricing can certify infeasibility correctly.

Right now, when KStsp_execute_branch hits a child that is really infeasible, it returns 2 and prints the message. Afterwards lp->branchdepth is back at 1, so the new branch entry is thrown away. Any later check that depends on the branch history, such as an exact-pricing proof of infeasibility, then works on the parent's constraints. It sees a problem that still has a tour, so it cannot confirm the infeasibility. The fix is to keep the branch recorded in branchhistory when the infeasible result is returned. The return code and the message stay the same.

In the execute-branch test I'll change the depth expectation to 2. I'll also check that branchhistory[1] holds the branched edge, with ends 0 and 2. Then I'll call KStsp_verify_infeasible_lp on the LP and expect a return of 0 with yes set to 1, so the retained branch is shown to let exact pricing prove there is no tour. That requires the exact_price header in the test. Callers that assumed the depth is rolled back on infeasibility probably need a look, since they may now have to pop the branch themselves.